The guards that open our databases misbehave in two cases. If another program locks a database's header while this process already has it open, a second open of the same file fails, because an unlock of a file held open here only cancels the pending lock and leaves the header locked. And if a guard is pointed at a file that is not one of our databases, such as an Excel workbook, the failed open or the query scope's end rewrites its first 256 bytes and damages it. Foreign files should come out untouched, and the second open should succeed.

Today pfProtegeBase with an unlock request first checks db::is_open_in_process. When the file is held open here, it calls db::cancel_when_closed and returns, on the belief that an open file's header is always plain. Otherwise it runs protege, which reads the header, applies the unlock transform and writes it back. BaseAbierta unlocks this way before Database::open and, when the open throws, calls pfProtegeBase(path, 0) to lock again. CabeceraAbierta unlocks in its constructor and locks unconditionally in its destructor.

Both failures come from that. The belief about open files does not hold when another program locks the header while our connection is open, so the second BaseAbierta finds a locked header and the open fails. The foreign-file damage comes from the lock path. A workbook starting with 'P' is left alone by the unlock, since it is below 250 and carries no mark, but the lock on failure complements it anyway. A file whose first byte is 0xFB is changed by the unlock itself, and locking it again does not necessarily give the original bytes back. The guards use "lock it again" where they mean "put back what I changed".

I will split the transform into protege_en_memoria, which works on a buffer and reports whether it changed anything, and protege, which uses it on the file. On top of these I add a public desbloquea that always unlocks, even a file open in this process. It still cancels any lock kept for close, and returns the header as it was before, as an optional Cabecera that is empty when nothing changed. pfProtegeBase's unlock branch simply calls it; its parameter becomes desbloqueo so it does not shadow the function. On a failed open, BaseAbierta restores only if it holds an earlier header, and restaura writes that header back only when the current bytes equal the unlock transform of it. If someone replaced or rewrote the file in the meantime, it stays as it is. I could keep pfProtegeBase(path, 0) and guard it with a "looks like ours" test, but a byte-exact restore is the only thing that promises a foreign file comes back unchanged, whatever its first byte.

CabeceraAbierta keeps antes_ from its constructor. In the destructor it checks db::has_database_prefix, a new db-layer helper that never throws. If the file carries our intact prefix, it locks as before through pfProtegeBase, so a file of ours that was already unlocked still ends up locked, deferred while it is open here. Otherwise it restores the saved header if it changed one, and does nothing if not. The destructor swallows every exception.

Some edge cases need care. desbloquea now calls cancel_when_closed for any existing file, not only an open one, which should be a harmless no-op. It reads the header once before protege reads it again, so there is a small window between the two. Every entry point catches everything and returns nothing, so the constructors never throw from the unlock. The header file needs <optional>, the Cabecera struct and the desbloquea declaration, and the doc comments for pfProtegeBase, BaseAbierta and CabeceraAbierta need to describe the new behaviour. Other callers of pfProtegeBase that relied on the early return for open files probably need a look.

Tests should pin down two things. First, open a database, splice a locked header (taken from a locked copy) into it while it is open, and check that a second BaseAbierta opens and reads the table. After the first closes, the file should be locked again with its row intact. Second, for a 'P' file and a 0xFB file, check that a failed BaseAbierta and a CabeceraAbierta scope leave the bytes identical, repeated twice to catch drift.